patmul accepts shapes whose individual dimensions pass its size check but whose products do not. Given a U with about 2^31−1 rows and columns, asking for two outputs makes the scratch sizes wrap around. The function then works with buffers far smaller than the loops assume instead of refusing. Such inputs should be rejected with the existing "patmul: dimensions too large" error before any scratch is allocated. Shapes close to the index limit should also be handled without any loop counter running past the row count. Valid calls must behave exactly as before.

Today mexFunction converts nnz, n, k, m and l to Count once each count passes the "dimensions too large" check. Later it sizes the scratch as (size_t)n * k + 1 doubles for Vt and (size_t)m * width + 1 for W, where width is (size_t)k + l. Nothing checks those products. Each factor can be just under the Count limit, so the product can wrap or land where multiplying by sizeof(double) wraps. The allocation then succeeds with a tiny size and toRows and multiply write far past it. The new test case exercises this. U is a phantom of 2147483647 by 2147483647 and two outputs are requested. Every single count fits, but m times width cannot be named.

I want a check right after the counts are known and before the offsets are validated. That way the error order stays what ChecksArgumentsInOrder expects, with size before offsets. The check multiplies rows by columns with __builtin_mul_overflow. It also requires the count to stay below SIZE_MAX / 16, which leaves room for the +1 and the factor of sizeof(double) in the allocation calls. I apply it to n by k and to m by width, and report through the existing reportError id and message rather than a new one. width therefore has to be computed earlier, next to the counts. Checking the byte size inside unzeroedScratch or mxCalloc was an option, but by then the wrapped product has already been formed and the call cannot tell a wrapped request from a small one.

width also feeds a narrowing I don't like. multiply passes (Count)width to fetchRow, and k + l can exceed what Count holds even when both fit. fetchRow should take width as size_t and loop with a size_t counter. It then prefetches across the whole row instead of a truncated or negative length.

toRows and fromRows have a quieter problem near the limit. The outer loop steps start += 256, and when rows is within 256 of the largest Count that addition probably overflows before the start < rows test sees it. The inner test i - start < 256 is fine, but the outer step is not. I'd rather compute the block end once with a helper that returns start + 256 or rows, whichever is smaller. It compares rows - start against 256 so no addition passes rows, and both loops advance to it. I also stop the outer loop when columns is 0, since then there is nothing to copy and no reason to walk the blocks.

The checker in the test harness needs the same view of l as the mex code. The mex sets l to mxGetN(U) only when nlhs is 2 and to 0 otherwise. The harness read mxGetN(U) unconditionally. With one output it should treat l as 0 so its shape expectations agree.

The test should pin down that the huge phantom U with two outputs is rejected with exactly "patmul: dimensions too large". The existing tall case of 2^31 rows must keep the same message, and both must fail before any offset error. It is probably also worth confirming that ordinary shapes, including k = 0 and l = 0, still give the same results, because the block loops and the prefetch width now take different types and bounds.